A math character keeps its measured width once it is clean, even after a call arrives with different inputs. That happens when the letter spacing, the writing direction or the text-out mode changes without anything marking the node. For example, a node kept in the history while the paper's spacing changed shows stale metrics. Each such character should measure again whenever the inputs it was measured with no longer match.

Today CEditMathChar::Measure returns early whenever m_dirty is clear. It builds its own LAYOUT_CONTEXT copy and adds kOperatorRoom to letterSpacing for spacing operators, then hands that copy to CEditChar::Measure. The early return ignores the caller's context and map entirely. So a clean node measured under one letter spacing, vertical setting or wideTextOut keeps that width under another. The base class and CEditSigma get the same treatment: their dirty check becomes LeafMeasureHolds(context, map), and measuring ends with NoteLeafMeasured.

The subtle part is which inputs to key on. CEditChar::Measure will note the key of the modified `own` copy, which carries the extra operator room. If that stood, the next call with the caller's context would never match. I therefore check LeafMeasureHolds against the caller's context and note it again after the base call, so the caller's key overwrites the one the base class left. The operator room depends only on the character's own text, so it needs no place in the key. A key of 0 never holds, so unkeyable inputs always remeasure. A test should step through spacing, direction and text-out changes and check when the width is taken anew.